The new streaming session needs Portuguese user-facing messages for what happens during capture. These cover capture starting, failing to start, the capture thread failing to spawn, start timing out, the client disconnecting, and capture ending. The goal is that logs and replies read consistently with the existing texts in the audio::texts namespace.

The texts header today holds argument-parsing messages such as NO_PID_OPTION, BOTH_PID_OPTIONS and NO_TOKEN, all as inline constexpr string_view in Portuguese. The session code I'm writing refers to texts::CAPTURE_THREAD_FAILED when os::spawn_thread fails and to texts::CAPTURE_START_TIMED_OUT when no start report arrives before START_TIMEOUT. It will also need messages for capture starting, start failure, client disconnect and capture ending. Keeping them here rather than inlining literals in session code keeps all wording in one place, and e2e tests can wait for exact log messages.

Two of them, CAPTURE_START_FAILED and CAPTURE_THREAD_FAILED, end in ": " because the error text gets appended after them. The others are complete sentences. I'm grouping them under a "Session." comment. End-to-end tests using wait_for_log should probably match these exact strings, for example seeing "captura iniciada" after a client connects and "cliente desconectado" on close.